On the patient card, the data entry fields stretch with the window. Short fields such as codes, dates and numbers grow wide when the form is resized. Memo boxes grow tall and push the layout around. Fields whose width comes from average character width can be too narrow to show their full contents in fonts where digits are wider than average. The diagnosis browse columns for the ICD code and date cut off their values. Short fields should keep a width that fits what they hold, while long text fields may still grow. The comment on the "other" tab should stay resizable vertically.

Right now `lineField` sets only a minimum width from `averageCharWidth() * chars + 14`, so the layout can widen any line edit without limit. Many of these fields hold digits, and in many fonts the advance of '0' is larger than the average character width, so the computed minimum can be too small for a full code or date. `memoField` also sets only a minimum height, so every memo expands vertically. The diagnosis browse gives the "Шифр МКБ-10" column 8 characters and "Дата" 10. Those widths are probably too tight for codes with dots and for formatted dates once headers and padding are counted.

I will take the larger of `averageCharWidth()` and `horizontalAdvance(QLatin1Char('0'))` as the per-character width. Then I split on `maxChars`. Fields of up to 24 characters get `setFixedWidth`, and longer ones keep `setMinimumWidth` so names and addresses can still use spare room. I decide by `maxChars` rather than `shownChars` because the cap on what a field can hold says what kind of field it is. `shownChars` only affects the computed width. Memos become fixed-height by default, which suits the small note boxes. The one comment field on the other tab needs to grow, so I reset its minimum to its current height and its maximum to `QWIDGETSIZE_MAX` right after creation. That makes it growable again instead of adding a flag to `memoField`. Its height at that point should be the fixed value just set, but I should check that. A sibling `lineField` elsewhere gets the same treatment, and the ICD source's code column widens to 24, so I widen the code and date columns here to 13 and 12.

Tests should pin down three things. A field with maxChars of 24 has equal minimum and maximum width, and one with 25 does not. The width is never below a digit advance times chars plus 14. The comment memo's maximum height is `QWIDGETSIZE_MAX` while other memos stay fixed.